Player names in the highscore tables and on the save slots lose characters. The record files store each name in a short Windows-1252 field. A name with characters outside that code page, or one longer than the field, comes back changed after a restart. The record files must keep their format so that existing files still load. Beyond that, names should survive a save and reload exactly as typed, in full UTF-8.

Right now the name fields in the record files are written byte for byte: the name's bytes are copied and cut at the field capacity. The screens run the stored bytes through Cp1252ToUtf8 when they display them. A separate name filter keeps only lower-case letters, digits, space, minus and underscore, so anything richer cannot be held. My plan keeps names in memory as UTF-8 and writes NameTo1252 of them into the fixed fields. Whenever NameFits1252 says a name does not fit, I record the whole name, together with what its field holds, in a side text file next to the record file. "names.dat" gets "names-utf8.txt", built by stripping a trailing ".dat" before adding "-utf8.txt". I choose a side file over widening the records because the binary layout has to stay readable. Storing the field form with each name probably lets NameOfRecord drop a whole name whose field has since been changed by other means.

This file gets the shared helpers. WholeNamesFileOf works out the side path. ReadWholeNames reads the side file with a size cap and returns nothing when it is missing or unreadable. WriteWholeNames removes the side file when there are no names, but only if it is a regular file and not a symlink or a directory. Otherwise it writes through WriteGameFile. The highscore and slot code must call these after their record files are written. Tests should pin down the path for names with and without ".dat", the removal when the side file is empty, and a round trip of a non-1252 name.